The helpers that turn a duration like "1h30m" or a time like "14:30" into seconds are declared only with the full-screen watch view. Other code and tests should be able to use them without depending on that view's interface.

Today parse_duration and parse_until are declared in the watch-view header, next to ack_with_note and run_watch. Yet they are pure text-to-number helpers, like age_text and iso_datetime. I am moving both declarations, with their comments unchanged, into the shared helpers header, after iso_datetime. The definitions go into the helpers source file, beside row_text and count_states. Simply including the watch header elsewhere would drag in console_conn and the ack machinery. I still need to check that no second definition remains in the watch code. I also need to check that every caller and test includes the helpers header, and that the helpers source includes what sscanf, localtime_r and mktime need.

The behaviour should stay the same, and tests should pin it down. For parse_duration: bare digits count as seconds only when they are the whole text, so "1h30" returns -1. Totals over 366 days return -1, and so does zero. For parse_until: a past "HH:MM" rolls over to tomorrow. An impossible date such as February 31 returns -1, because mktime's normalized tm_mday no longer matches the day given. Trailing junk returns -1, and both the space and 'T' separators are accepted.